The venue map's script globals (ToLevel, RestartLevel, GetCurrentMap, PlayButton) replace the main menu's functions of the same names and stay behind after the map closes. The menu's own ToLevel and RestartLevel then only log that their object is gone. Closing the map should give the menu its functions back and clear the map-only names.

Today BindScriptFunctions looks up the state through FrontendBindingState and calls mBindings.Bind once per name. Each call overwrites the global, and nothing records what the global held before. TMainMenu binds ToLevel and RestartLevel too, so opening the map clobbers them. After the map is gone, those globals still point at the dead map and only log "whose object is gone". I want each owner's bindings to act as a set: remember every global's prior value when binding, and put it back when the owner goes. Moving each class's names into a constant table of member registrations, bound with one call, gives the binding helper the whole set at once, which makes saving and restoring simple. I apply the same form to TMainMenu so both read alike.

There are two edge cases. First, when the map reopens itself afresh (the cheat 'r'), the new map probably binds before the old one is deleted. A blind restore by the old map would then overwrite the new map's functions. The restore must only undo a global that still holds this object's own function, and it must hand the new map the menu's values to restore later. I still need to check how the helper handles that. Second, a function a script copied into another variable still has to log rather than crash.

The test should cover several points. After a fresh reopen, GetCurrentMap returns the new map's value. After closing, PlayButton is nil and ToLevel(1, 1) reaches the menu and opens the level. A kept copy logs under its new name.